Opening a serial device fails when the lock directory holds a stale lock file that belongs to another user and the directory is sticky. We see the file is stale but may not replace it, and the open returns the rename error. Other users' processes already pass unseen so that a user's opens do not fail for what they cannot know or change. A stale lock file we may not remove should be treated the same way: the open should succeed, and the other user's file should be left untouched, neither replaced nor later removed by us.

TakeLockFile writes our own file and then tries to link it to the lock name. On EEXIST it calls TakeOver, which opens the existing file, holds its flock, checks with OwnerAlive, and renames ours over it when the file is stale. If that rename fails, TakeOver returns errno and the open fails. In a sticky directory, a file owned by someone else cannot be replaced, so a leftover from another user blocks every open. The loop also has a flaw. It runs while result is EBUSY, and EBUSY is both its starting value and what TakeOver returns for a live owner. So a live owner sends it through all 8 attempts instead of stopping at once.

I want TakeOver to tell "stale" apart from "replaced". I will give it an out-parameter, `replaced`, set only when the rename succeeds. When the rename fails with an error that Unwritable accepts (probably the permission-style errors it already covers for the link and write paths), TakeOver returns 0 and leaves the file alone. In TakeLockFile, the loop will retry on EAGAIN, which only means "the name changed under us". Any other result ends it at once, and an EAGAIN still left after the attempts becomes EBUSY as before. The claim fields (LockFile, LockDev, LockIno) must be filled only when we actually linked or renamed our file into place, not merely when result is 0. Otherwise we would later remove a file that is not ours. I considered just mapping the rename error to 0, but recording the claim from that would delete the other user's file on close.

A test needs root. It makes a 01777 directory and puts a root-owned garbage lock file there under the device's lock name. As nobody, it opens the pty with that lock directory and expects success. After close, the file must still read "garbage". That covers both the open succeeding and the file being left unremoved.